The layer test that destroys path 1 and recreates it with weight zero fails on busy machines. It waits a fixed time for the new peer's handshake before it takes path 2 away, and a slow handshake leaves no path carrying the stream. The test should wait until path 1 really carries data again, however long that takes.

Right now the test sets path 1's weight back to 0 and checks that the sender has a lib peer for it. Then it runs a fixed `burst(1500)` and sets path 2 to -1. That fixed burst is a guess at how long the new peer's handshake takes. On a loaded machine the handshake can take longer, path 2 goes while path 1 is not yet carrying anything, and the receiver loses data. Making the guess longer would only move the failure point, so I want a condition to wait on instead.

The receiver's flow statistics give packets per peer. I will record `in.peers[0].packets` for path 1 first. Then I loop in `WaitFor`, bursting 50 at a time, until that count grows, with a 20000 limit and a message saying no block came through path 1. The count moves only when path 1's copy of a block arrives first. Path 2's copy is first about as often, so path 1's share is small, and waiting for any increase at all is enough. After that I add a short `burst(300)` and only then remove path 2. I assume index 0 is path 1; that still needs a check against the other tests' use of `peers`.